Two carving tests on FAT32 images each set up the same layout by hand. They write three small one-cluster files, delete the middle one, and overwrite the FSInfo next-free-cluster hint so that the next file written lands in the freed cluster and continues after the third file. The steps are copied word for word, the raw byte offsets are duplicated, and the explanation sits in only one of the two tests. Each test should instead set up this fragmented-write layout in a single step, with the reasoning written down once, so that more tests of this kind are cheap to add.

Two tests open-code the same sequence. One is CarveAfterAFormat.AFragmentedPictureIsPutTogetherByTheOldTable and the other is CarveOnAFatVolume.PiecesAcrossALiveClusterNamesFromEntriesAndIds. Each calls put_file three times, runs mtools mdel on the middle file, reads the raw image, and writes 0xFF into the four bytes at 512 + 492. That is the FSInfo sector's next-free-cluster field, and setting it to 0xFFFFFFFF means "not known". Each then writes the image back. Only the second test carries a comment saying why. The two copies differ only in the folder, the file names and their contents: ::/DCIM/100CANON/ with A, B and C in one, and the root with ONE, TWO and THREE in the other.

The trick is fragile. It relies on one-sector clusters, on each file filling exactly one cluster, and on the FSInfo hint being cleared so that mtools searches from the start of the FAT and finds the hole. Keeping two copies in sync means touching two places whenever any of that changes. I'll add a file-local helper, leave_a_hole(img, folder), next to recovered_by_bytes. It writes A.TXT, B.TXT and C.TXT under the folder, deletes B.TXT, and clears the hint. The comment explaining the setup moves onto the helper so it is stated once. The folder is a prefix string ending in a slash, "::/DCIM/100CANON/" or "::/", so plain concatenation builds the paths without any slash logic.

I considered folding the following put_file call for the fragmented file into the helper. I decided against it. The two tests write different content at different paths, and the first test asserts afterwards that the PNG cannot be found as one contiguous block. Keeping the helper to "make the hole" leaves each test's real subject visible where it is used.

One behaviour change needs a check. The second test will now use A.TXT, B.TXT and C.TXT at the root instead of ONE.TXT, TWO.TXT and THREE.TXT, with contents "a", "b" and "c" instead of "one", "two" and "three". All of these still fit in one 512-byte cluster, so the layout is unchanged. However, that test checks recovered names from directory entries and ids, so I need to confirm that nothing later in it refers to ONE, TWO or THREE by name or content. The leftover deleted entry is now B.TXT rather than TWO.TXT, and any assertion about recovered deleted entries would have to match that. The ordering in the first test stays as it is: mmd creates the directories before the helper runs, so the folder exists.

There is nothing new to test. Both tests must still pass. The first test's existing assertion, that the PNG does not appear contiguously in the image, already confirms that the helper produces the split.